Printing a report from the report form on a workstation with no print queue, where the printer is a PDF printer, never asks where to save the file. Users expect the usual "Save Print Output As" prompt. If they cancel it, nothing should print and the ward request should stay pending, not be marked printed.

Today frmReport's cmdPrint_Click and crvReport_PrintButtonClicked call printReport and, unless it throws platform::Error, go on to markWardRequestPrinted. printReport returns nothing and hands the report straight to the job printer, which is ReportHooks::printer or a default Printer. When that printer is a PDF printer with no output file name, there is nowhere to write. The result-print path already asks for a file with its own save dialog. So I move that dialog into a shared helper, and printReport asks only for a PDF printer with no file set. It reports a cancel by returning false. A cancel is not a failure, so I keep it out of the exception path and no error box appears.

In both handlers, a false return must return early, before the request is marked printed and before Unload. In cmdPrint_Click that early return sits inside the existing try block. Tests should cover two cases. First, a cancelled dialog prints nothing and leaves the request pending. Second, a chosen file is printed and marks the request.